The operation-type register (TCadTipoOP) has its SQL spread through the form code. Lookup lists, existence checks, the "GERA NOTA UNICA" option, the exchange-operation parameter, the usage checks before deletion and the deletion of linked rows are all written inline in UI handlers. That makes the queries hard to find, review and test apart from the form. I want all of this form's database access gathered into one place, with the form only asking questions of it. The form's behaviour must stay exactly as it is now. The same kind of separation is happening in other registers.

Right now TCadTipoOP builds its SQL wherever it needs it. The two checkbox handlers in CriaVinculoFinanceira load the combo with a literal select, from CARTCON for card administrators or from FINANCEIRA for financiers. CfopExiste and CodEmpresaExit2 call FExisteLinha with their own queries against CFOP and FILIAIS. FGeraNotaUnica walks over TABULANF and TABULANFEMP and checks FTabelaExiste before it looks for the option. FValidaOperacaoTroca reads TPOPTROCA from PARAFAT. FOperacaoComLiquidacoes and FOperacaoComDocumentos probe MOVIREC or PEDIDOC and NFENTRC for the operation code. ExcluiRegistro runs three delete statements by hand inside its TTransacao. CarregaListasPar and CarregaListasContas carry the FILIAIS, HISTCTB and CONTACT list queries. The form and its data access are tangled together, and none of these queries can be exercised without building the widget.

I'll move all of it into a query class, TConsultasTipoOP, in its own header. The form gets a small Consultas() helper that builds one over Conexao(). That matches the pattern I'm applying to the branch and accounting-history registers, where a Consultas() method returns a value object tied to the connection. Keeping it a cheap value built on demand avoids a member that has to track connection lifetime.

The list queries are handed to PCarregaListaCodigo or CarregaCombo, which run them. So for those I expose static functions that return the SQL text, such as ListaCartoes, ListaFinanceiras, ListaFiliais, ListaHistoricos and ListaContas. Turning them into methods that fill a combo would drag widget types into the query class. ListaContas keeps its :P1/:P2 placeholders, because the form still passes the filial and the D/C nature. The checks become instance methods that return plain values: CfopExiste, FilialExiste, GeraNotaUnica, OperacaoTroca, TemLiquidacoes, TemDocumentos and ApagaVinculos.

The semantics have to move over unchanged, and the edge cases are easy to break. GeraNotaUnica must still return false when neither TABULANF nor TABULANFEMP exists, and it must still match on upper(NOME) and SELECIONADO_IMPRESSO = 'S'. TemLiquidacoes receives the table name the form has already chosen. It must still return false when that table is missing, and still exclude empty or null CODOPER. TemDocumentos must keep checking that the CODOPER column exists in each table before it queries, since old databases may lack it. OperacaoTroca must return a trimmed string, because the caller compares it directly against CodOper->text().trimmed() and treats empty as "no exchange operation". ApagaVinculos must run its deletes on the same connection while the form's TTransacao is open. The form keeps ownership of the transaction, Gravador().Exclui and the log write, so the all-or-nothing delete still holds.

Beyond this file, I need the new header and source with the implementations, and the new source added to the build. The TCadTipoOP header needs the Consultas() declaration. The query helpers this file used inline are probably still used elsewhere in it, so I'll check before trimming any includes.

Tests should run against a scratch database. They should cover GeraNotaUnica with neither table, with only TABULANFEMP having the option selected, and with the option present but not selected. TemLiquidacoes needs a missing table and a blank code. TemDocumentos needs a table without a CODOPER column. OperacaoTroca needs padded values. ApagaVinculos should remove rows from CDOPERC_CADUSUA, INTCONTABILI and INTCONTABILC for the given code only. A check that each list SQL string prepares and returns CODIGO and MOSTRA columns would guard the combos.